The station tests repeat themselves. Three tests of how a message raised during a burn holds back the MACSET reply copy the same setup almost word for word: one where the dialogs are answered later, one where they are answered inside the calls, and one where the service is stopped before the message is read. Some data tables also carry rows I judge redundant. I want these cases folded into one data-driven test, with those rows trimmed, so the suite is shorter and easier to change, while still covering the MACSET hold, its release and the Stop case.

Right now three slots set up the same rig. Each enables updateMac and updateRoot, sets serial "12345", points m_strRootPath at a missing "absent.img", starts the service and sends a request. burnMessageHoldsMacSet answers the MAC ask afterwards. It checks that one message is raised, one packet is sent and pauseDepth is 2, then acknowledges. After that a second packet with opcode 8 goes out, pauseDepth drops to 0 and g_nexttime is 1. answersDuringTheCall wires answerAtOnce and acknowledgeAtOnce so the operator replies inside the calls, then checks the same end state. stopWhileMessagePendingSendsNothingMore runs the first path but calls StopService before the acknowledgement and expects only one packet to go out.

These are one scenario with a switch, so I will make burnMessageHoldsMacSet data-driven. The _data slot gets an int column, "how", with three named rows: answered later (0), answered inside the calls (1) and stopped before the answer (2). I considered a pair of bools, but the three cases are not independent. "Stop first" only makes sense when the answer comes later, so one small enum-like int with a comment is clearer. The callbacks are installed only when how is 1. For the other two cases, after OnRequest, the test answers the ask and checks the hold point: one packet sent and pauseDepth 2. When how is 2 it then stops the service, and in both cases it acknowledges the first message.

The shared checks at the end hold for every row: exactly one message was raised, pauseDepth is back to 0, and isAskingForMac() is false. The packet count is 2, or 1 when the service was stopped first. The opcode-8 check and g_nexttime equal to 1 apply only when MACSET was actually sent. Every row now also asserts that OnRequest returns RequestVerdict::Answered and that the station is no longer asking for a MAC. The old Stop test did not check those. I expect them to hold, and if the Stop row fails on them, that is something I need to look into, not loosen.

One detail to keep right: the Stop row must still acknowledge the message after StopService. Otherwise it does not prove that a late acknowledgement sends nothing. Also, in the "inside the calls" row, asks.at(0) is never read, so that row does not depend on how the fake records asks it answered straight away.

In the duration-format table I drop the "1 ms" row. The rows that stay still cover the minute boundaries near 60 s and the wrapped tick count.

The same tidy-up runs through the other station tests. The wireless-key record byte joins the start-record test through m_bHasWpaKey when flags are 0x0F. Some repeated rows and asserts go from the MAC, title, model and scan tables and from the transfer tests. The DeviceRows double-completion test is left to the station transfer test, with a comment pointing there. FakeOperator no longer records control states, because nothing reads them any more. I need to check that no remaining test uses the controls list before I remove it. The merged test should pin down three things: MACSET is held while a message is open, it is released exactly once when the message is acknowledged, whether the dialogs answer later or inside the call, and it is never sent after a Stop.